A control placed in a grid cell renders only half-correctly. Today it stays in the list of the container it was dropped on, and is only hidden, so the form's own walk still treats it as one of that container's controls. Its script and hidden fields are never reliably placed in the page, and container controls shown in cells never get their pre-render step. The cell should be the only place such a control renders, with its scripts and hidden fields reaching the page as usual. A control taken out of every cell should return, hidden, to its original container.

Right now TKVGridCell::SetControl hides the new control, and while the cell renders, a TVisibleGuard flips Visible on and then restores it and the refresh flag. The control never leaves the list of its original container. The form's walk therefore still meets it, sees it hidden and skips it. Meanwhile the cell builds the tag itself through RenderControl. Nothing moves that control's script and hidden fields into the page context, and a container shown in a cell never has DoRender run on it. TKVDBGrid makes this worse. For every non-current row, its TDetachedControl calls SetControl(nullptr) and then sets the control again, so the notifier bookkeeping churns once per row.

My fix is to make TKVCustomGrid an IKVHTML40Container that owns the cells' controls while they are shown. AdoptCellControl takes a control out of its container's list and puts it into the grid's list, held in a TKVContainerImplementation. ReleaseCellControl gives it back, hidden, once IsShown reports that no cell still shows it. IsShown becomes virtual and TKVGrid overrides it. TKVDBGrid gets its own override, because its columns can hold controls too.

For the walk, RenderCells stops being pure virtual. The base version creates a fresh container context for each render and frees the previous one, and every override must call it first. InitContainerContext hands that context to the page walk, bound to a small layout, TKVGridCellLayout. This layout has an empty Process, because the cells have already built the tags. Its ProcessControls only calls ProcessControl for each control the cells rendered, so their scripts and hidden fields land in the page. RenderComponents also walks any containers among those controls and then frees the layout. DoRender now overrides the base: it fires OnRender and then calls DoRender on each contained container, so nested containers still get their pre-render step.

I am not keeping the old guard. With the control sitting in the grid's list there is nothing left to hide from, so ShowInCell just makes the control visible once and keeps the refresh flag as it was. I considered leaving the control in its own container and hiding it there. That is the current approach, and it is exactly why the page walk loses the control's scripts. On the DB grid, detaching and reattaching per row would now move the control between containers on every row. So TKVDBGridColumn instead sets an FWithoutControl flag around RenderSelf and clears it even when an exception is thrown. RenderControl becomes virtual so the column can return null while the flag is set, and the control stays in both the cell and the grid's list.

Naming is part of this. ContainerPrefix returns the parent's prefix, or the grid's Name in upper case, so cell controls keep the names they would have on the grid's parent. CheckComponentForRender defers to the parent container and answers false when the parent is a form or not an HTML 4.0 container. For async updates, the cells' controls are sent only inside the grid's own update, and RenderAsyncComponents only lets nested containers walk theirs. The teardown cases need care. When the grid itself is being destroyed, TKVGridCell::Destroy skips the release step. GiveBack returns a control only if it is not being freed itself. A control shown in two cells must stay adopted until both cells let it go.

Tests should check several things. The form's walk must not render a cell's control on its own. That control's hidden fields and script must appear in the page. After SetControl(nullptr), or when the cell is deleted, the control must be back in its original container and hidden. A control shared by two cells must remain with the grid until both are cleared. DB-grid rows other than the current one must render no control, while the control stays in the grid's list. Destroying the grid that holds controls must neither crash nor leak.